Loading object streams is slow on files with many compressed objects. For every object that might be a font, catalog, file specification or carry page boxes, the loader first measures the object's full extent before checking anything, even when a quick look shows there is nothing to find. Large object streams make this cost add up. The loader should skip that work when the surrounding data already rules a check out, while every flag, font fact and box result stays exactly as it is today.

Today, inside `LoadObjectStreams`, any object flagged as a possible font, catalog, file spec or box holder gets its text cut at once with `region.substr(0, SkipObject(region, 0))`. Every later test runs on that text: the "FontFile" search, the catalog check, `ReadFontEntry`, `TFileSpecMatch::In` and `BoxesFit`. `SkipObject` walks the whole object, so we pay for it even on objects that end up contributing nothing.

The object's text is a prefix of `region`. So whatever `region` lacks, the text lacks too. That gives me cheap pre-checks on `region`, and I only bound the text when they can't settle the question. I'll make the text lazy through a small `own()` lambda that cuts it once and then reuses it. "FontFile" is searched in `region` first. `ReadFontEntry` runs only if `IsValue(region, "Type", "Font")` doesn't rule a font out. If `IsValue` throws, I treat the object as a possible font, so a parse problem can never drop a real one. I still need to confirm that `IsValue` on the longer span can only say no when the object itself isn't a font. For boxes, if `BoxesFit` on `region` passes and collects no references, the prefix passes too. Otherwise I fall back to the exact check on `own()`, which fills `FCompressedBoxReferences` as before. The catalog and file-spec checks simply call `own()`.

The region's references need their own scratch vector, so the header gains `FBoxReferences`. It's cleared for each possible box holder and reused to avoid allocating each time. Tests should pin down that results stay identical: "FontFile", a box reference or a `/Type /Font` that appears only in a later object must not be credited to the current one. A malformed object whose `IsValue` throws must still be read as a font when it is one.